The settings file remembers the folders of the last run but not its drives. So the next start ticks the current drive again, not the drives the user actually walked. Each run should start from the same targets as the last one, drives and folders alike, without breaking settings files written by older versions.

Today RunSettings holds the hidden-folder, long-extension and keep-history flags plus a list of folders. saveRunSettings keeps only the checked rows that are folder rows and drops the drive rows. FormShow adds the folder rows back but leaves the drive ticks at whatever the form defaults to, which is probably the current drive. I'll store the drives as a string of lower-case letters under a Drives key in [Options], written just before Folders. Because that shifts the Folders entry to index 4, the write code that patches the folder count has to change too. When reading, I'll keep only letters c to z and drop repeats.

A file from an older version has no Drives key. I'll add remembersTargets so the form applies remembered ticks only when some drive or folder is known. If none of the remembered drives still exists and no folders were remembered, the form falls back to the current drive. Tests should cover the round trip, the filtering of letters and the old file with folders only.